The windows' buttons draw their icons from the program's own glyph pictures. These glyphs are made at roughly twice the size of most buttons. Today each look of a button (normal, disabled, active, selected) smooths the large glyph down again. Every icon that shares a glyph repeats the same work. We want each glyph smoothed down once for each size it is shown at, and shared by all its icons and looks, with pixels no different from today's. Icons the program gives pictures of its own must keep Qt's usual choice among those pictures.

The lazy icon engine already decodes each of the program's glyphs once and shares the pixmap through decodedGlyph. Its pixmap() override still passes every request straight to the decoded QIcon. Each mode at a small size therefore scales the large glyph again, and the cache does not join icons that share a glyph. I will keep a process-wide cache, next to the decoded-glyph cache, keyed by glyph file name and size. Each entry holds a QIcon built from the glyph smoothed down with KeepAspectRatio and SmoothTransformation. The modes then come from that small picture. Qt's icon of the large picture smooths first and makes the look afterward, so the pixels should match what we get today. A counter, exposed as lazyGlyphsSmoothed(), tells when a glyph is actually smoothed.

The shortcut applies only when the icon holds a single glyph: one file that starts with ':' in Normal mode and Off state. I record that glyph when the icon is decoded. I clear it once the icon gains another file or any pixmap, because from then on Qt has to choose among the icon's own pictures. Requests with an empty size skip the shortcut, and so do requests at or above the glyph's own size in both dimensions, since nothing needs smoothing there. Those keep going to the decoded icon.

The test takes a glyph resource wider than 11. It asks two icons of that glyph for all four modes at 11×11 and expects one smoothing and a shared cacheKey. A second size costs exactly one more smoothing. The native size and twice the native size cost none. An icon given a green pixmap of its own returns that pixmap at 10×10, and a small request to it smooths nothing new.